In the digitiser dialog, choosing a different tablet port stores the choice in the devices settings file. When that file cannot be written, nothing tells the user. It cannot be written when, for example, a folder stands where the file should be. The user believes the port is saved, and it is lost at the next start. When the write fails, the program should say so in an error box that names the file and explains that the choice holds only until the program ends. The chosen port should still be used for this session.

At present, picking a port in CDigitalDlg's ID_PORT choice probably updates the digital device's m_nPort and writes it through to Devices.ini. That write most likely goes through the profile-file layer, and its failure is either ignored or not reported. The other settings stores are gaining the same treatment. Those are the template options in Setting.ini, the nester path, and the print setup in Print.dat. Each gets one error box that names the path: the message "The settings could not be saved in "…"" is followed either by "they hold until the program ends" or by "the settings saved before stay in force". The digitiser port should follow that pattern. The port is applied in memory before the save is attempted, so the "they hold until the program ends" wording fits here.

So the port handler needs the save's success reported back from the profile-file write. On failure it shows the shared message with wxICON_ERROR, using the path from CProfileFile::SettingsPath for Devices.ini. It must keep the new port set rather than roll it back. I should check whether the write path already returns a status or needs to start returning one. I also want exactly one box per failed save, not one for each key written.

The test sets the tablet to port 3. It then removes Devices.ini and creates a directory with a child in its place, so the write fails. It opens the dialog, clears earlier messages, and fires a wxEVT_CHOICE selecting COM5. After the dialog closes, it checks that exactly one message was shown, with the exact text naming the path and the error icon. It also checks that GetDigital()->m_nPort is 5. It removes the folder at the end so later tests start clean.